Two RTF test suites each carry their own private copy of the same helper that reads a fixture file from the test data's rtf folder. One is the reader/round-trip suite, the other is the text-document/editor suite. If the fixture location or the failure behaviour ever changes, both copies have to be edited in step and can drift apart. I want a single shared way for the test sources to load RTF fixtures. Both suites should keep loading exactly the same files with the same results. Tests should read more clearly and stay easy to maintain as more RTF suites appear.

Right now this test file defines an anonymous-namespace function, Fixture, which builds a path from KOR_TEST_DATA plus "/rtf/" and the given name. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the whole contents. The editor-side RTF test file has a byte-for-byte identical copy. Both are used much the same way: fed straight into TRtfReader::ReadBytes, except in roundTrip_data, where the bytes themselves are pushed as a row value for every *.rtf in the fixture directory.

The duplication is the whole problem. I'm already pulling the per-benchmark tree setup into a common header for the benchmarks, so doing the same for the RTF test fixtures fits the pattern. I'll move the helper into a small shared header and include it in both test files. I'll name it RtfFixture rather than keep Fixture, because a generic name in a shared header invites clashes with other tests' locals and says less about what it loads. The path and the "empty on failure" behaviour move over unchanged. That matters, because a missing file currently surfaces as a parse of empty input and then a failed comparison rather than an exception, and I don't want to change what a failure looks like.

I considered a fixture-loading method on a test base class. But these are plain QObject test classes with free helper functions, and a free function in a header matches the style. It also lets the data functions call it without an instance. The header needs QFile, QByteArray and QString, plus KOR_TEST_DATA defined for every target that includes it. That define is probably already set per test target, which I still need to check. Keeping the function inline avoids multiple-definition errors if two including sources ever end up in one binary.

Call sites in formatting, windowsNote, tables, lists and roundTrip_data switch to the new name. In the editor suite, modelSurvivesEditor_data, windowsNoteKeepsFormatting and tableKeepsCells switch as well. After that, QFile may only be needed here through the header, so the include list deserves a look. The directory listing in the data functions still builds its own QDir from KOR_TEST_DATA "/rtf". I'll leave that as is for now, though it repeats the folder path.

No new behaviour needs testing. The existing suites are the check: every fixture-based comparison in both files should pass unchanged, and roundTrip_data and modelSurvivesEditor_data should still produce one row per .rtf file. If a row silently became empty because of a wrong path in the shared header, the plain-text comparisons in formatting and lists would fail loudly, which is enough coverage.